When a conversion also writes a preview image, the job's progress runs past the end of the selected clip. It can show more than 100%, because the preview output ignores the clip's length and the format's time limits and decodes on to the end of the input. Also, the bitrate in the log shows float noise instead of ffmpeg's own figure. Progress should stay within the clip, and the log should repeat the bitrate as ffmpeg reports it.

EncoderArguments appends "-t" with the selection's duration when SelDur is set and UseDurationOption is on. It then appends the split Format words and the main output. After that, the preview output follows with its own options. ffmpeg applies output options to one output only, so the preview gets no length at all. It runs to the end of the input, and ffmpeg's progress follows the furthest output, so the reported time passes the clip's end. The fix is to repeat the same "-t" for the preview, plus any "-ss", "-t" or "-to" (each with its value) found in the format's words. I'll keep the split words in a local so I pick these out of the same list the main output got, rather than parsing Format a second time. The format's other codec options should not be copied, since they would not suit a JPEG. Separately, BitrateOf parses into a float, and printing 512.3 as a float gives binary noise, so it should return a double.

In the test, the progress parser's expected values become 512.3 and 0.0 as doubles. For arguments, I set PreviewFile and a Format of "-vcodec libx264 -to 20 -an" on the task, whose SelDur renders as 12.5. Then I check that the four words just before the preview's "-map" are "-t 12.5 -to 20".